Saved games and the games folder are placed beside the program. That fails when the program sits in a read-only or shared install location. The default folder in the Load game and Save game dialogs, and the folder created at startup, should follow the same per-user data locations the options file now uses.

Right now the constructor builds the default file name for LoadGameDialog from GetProgramDir() + GamesFolderName + PathDelimiter + GameFileMask. SaveGameDialog copies that name. BeforeRun creates GetProgramDir() + GamesFolderName with create_directory, passing an error_code it ignores. So games always land next to the executable. The options file is moving to DataLocations().OptionsFile, and games should follow the same source of truth. Otherwise the two kinds of data would end up in different places. I'll include platform/DataLocations.h and use DataLocations().GamesFolder in both spots.

I'm assuming GamesFolder already ends with a delimiter, since I append GameFileMask directly; that still needs a check in DataLocations. create_directory only creates the last level. If the per-user data root might not exist yet, create_directories may be needed, or DataLocations should guarantee the parent. A test should pin down that the dialog default and the created folder both point at GamesFolder rather than the program directory.